Listing a very large folder keeps too much in memory. Each open directory handle caches every entry from the last pass from offset 0, and each cached entry holds the provider's full file information, even though a plain listing needs only the name, the inode number and whether the entry is a directory. On a folder of 100,000 items that is a lot of dead weight per handle. The cache should keep only what each listing pass needs. Names, inode numbers, types, offsets and the attributes handed out by readdirplus must stay exactly as they are.

Today `list_directory` fills `handle->entries`, a deque of `DirEntry`, on a pass from offset 0. It first pushes "." and ".." built from a bare `FileInfo` that has only `kAttributeDirectory` set. It then moves each listable entry from `enumerate_directory` in whole. When entries are emitted, the code reads only `entry.name` and `entry.info`, and from the info only what `inode_of(entry.info, entry_path)` and `is_directory()` need. Everything else in the cached `FileInfo` sits there for the life of the handle. On the plus path, `s.listed_entry` fills `fuse_entry_param` and probably fetches fresh attributes itself, but I still need to confirm that it does not rely on the cached info.

I'll give `DirHandle` its own small record, `Listed`, holding the name, `file_index` and `attributes`. It has an `info()` accessor that rebuilds a `FileInfo` with just those two fields. I considered keeping `DirEntry` and clearing its other fields, but that saves nothing if the struct stays the same size. A dedicated type also says plainly what the cache is for. Having `info()` return a `FileInfo` keeps the `inode_of` and `is_directory()` call sites as they are. I'll build it once per entry, before the plain and plus branches split. Filling the deque with `emplace_back(name, info)` builds the record in place, so no full `DirEntry` is copied just to be trimmed.

I need to check that `inode_of` and `is_directory()` read nothing beyond `file_index` and `attributes`. If either reads more, the inode numbers or types would change silently. The dots entries keep a default `file_index`, as they do now. A test should list a large directory before and after, in both plain and plus mode, and compare names, inode numbers, modes and offsets. It should also check that sizes and times in readdirplus replies are still correct, and that resuming from a non-zero offset gives the same entries.